The adapter queries (listing the adapters, finding one by name, choosing the one that carries the internet route, and reading an adapter's traffic counters) cannot be exercised in unit tests today without real network hardware. I want these queries to work against a source of adapter data that can be swapped: the real system at start-up, a fake in tests. When no source is present, they should answer with an empty list or invalid counters, not fail.

This module already holds the portable pieces: IPv4 parsing such as PartesIPv4, the TConfigIP comparisons, and the helpers OrdenarAdaptadores and MesmoNome. The operations that decide which adapters exist and which one is preferred probably depend directly on the system, so their logic cannot be tested on its own. My plan is a small abstract interface with three calls (read the adapters, get the interface index of the route toward a destination without sending anything, and read the counters), plus a function-local static shared_ptr that holds the installed implementation. I could pass the inventory through every call instead, but the callers include the main window's five-second refresh and background workers, so passing it through would spread far. Since the inventory is installed once before any worker runs and tests only swap it between cases, a plain static without a lock is enough.

The free functions stay thin. ListarAdaptadores sorts whatever Ler returns. BuscarAdaptador reads afresh each time and matches names with MesmoNome, ignoring letter case. AdaptadorPreferido returns an empty string for an empty list without asking about the route, and falls back to the first adapter when there is no route or the route's index matches no adapter. With nothing installed, the list is empty and the counters keep Valido false. The platform layer still has to implement the interface and install it at start-up. The tests should cover the sorted order, case-insensitive lookup and a missing name, the three route cases, and the behaviour with no inventory installed.